After a death and an F11 restart, the run kept as last.run checks out with `korvel-replay --verify` as "playing" but with a time of 0.0. The time the player spent after the restart is lost. Verifying that run should report the real time played since the restart (about a tenth of a second in the test) so replays are faithful.

The test ADeathShowsItsMessageAndTheDeadLookAndF11RestartsTheClock lets the player die, presses F11, and then reads assets/last.run. It expects "outcome playing" and runs the replay tool with --verify. Today that verify starts with "verified: playing time=0.0". So the saved run probably holds the restart but none of the passes that follow it, or the clock it stores is cut off at the restart. Either way, whatever the player did after F11 is missing from the run the game keeps. The fix probably belongs where the game records and saves the run after a restart, so the passes after F11 are kept. The replay tool should not just fake a time. Once that holds, verify should print a time of 0.1 for this script.

The assertion should pin the new prefix "verified: playing time=0.1". It should not loosen the check to any nonzero time, because a loose check would hide an off-by-one-pass error. The watched-shot part of the test replays the same file, so I'll check that its timer reading still agrees. Separately, a comment above ARunPlayedWithRealKeysIsReplayedToTheSameFoot runs past the line width, so I'll rewrap it without changing its wording.